The reference tests for scaled and rotated draws cover too little. The rotation test checks only 32-bit surfaces with an opaque, unkeyed, unmasked draw. The scaled-draw test never uses 15-bit surfaces and never turns on the transparent-colour key. Scaled and rotated draws on 32-, 16- and 15-bit surfaces are about to run through new row-based drawing code, so the tests need to pin down how those draws behave. That means every pixel format, masks, colour keys, partial opacity and the additive range of the opacity value. A regression in any of these combinations should then fail a test instead of going unnoticed.

The rotation test builds an expected surface by applying the inverse mapping rule to each destination pixel inside the rotated bounds. The rule steps in 16.16 fixed point from the pivot, flips mirror the sampling inside the source rectangle, and samples that fall outside the rectangle are skipped. It then compares that surface with RotateDraw. Today it runs only on 32-bit surfaces, passes false for the key and 255 for opacity, and never calls RotateDrawMask. In that form it proves the sampling positions and nothing about how the sampled pixel reaches the destination. That was enough while every format shared one per-pixel path. It stops being enough once scaled and rotated draws on 32-, 15- and 16-bit surfaces start gathering their samples into a buffer and handing them to the row kernels. From that point the mode, the mask weights and the key test all sit in new code.

I want the test to check the combining step as well as the sampling. I will keep the inverse-mapping loop as it is. Where it now copies the source pixel, it will work out what the draw should make of the destination pixel. A small helper, RefRotated, will hold that rule on top of the reference functions that already exist. For opacity above 255 it adds the source with weight min(alpha − 256, 255), scaled by m/256 when masked. At exactly 255 it copies the source, or uses the DrawMask reference when masked. Below 255 it uses RefBlend, or the DrawAlphaMask reference when masked. I am writing this to match the contract the draws are meant to have. If the current per-pixel rotated draw disagrees with it, I need to settle which side is wrong before going further, not bend the reference to fit.

The loop gains an outer pass over formats 32, 16, 15 and 24. 24-bit is included because it probably stays on the old path, and it should keep passing unchanged. Each round chooses at random among masked, keyed and plain. Keyed is only tried when the draw is unmasked, because RotateDrawMask takes no key argument. Opacity is drawn from three bands: exactly 255, 1 to 254, and 256 to 511. The transparent colour is set to a pixel that actually occurs in the source, so the key really matches something. A key drawn at random would almost never hit in a 32-bit image. The mask is indexed by the source coordinates, the same as the colour sample. The failure message has to name the format as well as the round.

The scaled-draw test already covers masks, additive draws and partial opacity across several formats. Two gaps remain. Format 15 is missing, even though 5-5-5 is one of the formats the new kernels handle separately. The key is always false. I will add 15 to the format list, draw a random keyed flag only when the draw is unmasked, set the transparent colour from a real source pixel, skip keyed pixels in the expected surface, and pass the flag to both StretchDraw and StretchDrawAdd.

There are edge cases I want reached. Opacity 255 has to stay a pure copy when unmasked and unkeyed, since the gathered path probably writes straight into the destination row in that case. An additive weight of 255 at opacity 511 has to be clamped. Masked additive weights have to be scaled by the mask value. Keyed pixels must be left alone under every mode. Clipping and flips in the scaled test have to keep working with the key turned on.

No library code changes in this file. I expect the benchmarks to gain masked and 16-bit scaled and rotated cases alongside the kernels. What the tests must settle is that every combination of format, mode, mask and key gives exactly what the reference gives for each pixel, under the same fixed seeds as before.